The trailing comments in the `Block` struct and `BlockField` class declarations are padded to wide, uneven columns. That breaks with how the rest of the code is formatted and makes the header churn whenever it is reformatted. They should sit where the project's standard formatting puts them, with no change in behaviour.

In this header, the trailing comments on `Block`'s members (`x, y`, `cx, cy`, `w, h`, `kind`) are aligned far to the right. Those members sit in one run, but `kind` is separated from the others by `halfW, halfH`, which has no comment. The comment on `Generate()` in `BlockField` also does not line up with the one on `Roll`. The related edits elsewhere are all the same kind of thing: comment runs realigned to two spaces past the longest line, long parameter lists rejoined to a wider line limit, and brace-initializer rows packed. So this looks like a pass of the project's formatter under its current settings, and hand alignment is not the goal.

So I let the formatter decide rather than picking columns myself. The `Block` comments collapse to a two-space gap after the longest line in their run. `kind` stands alone and gets the minimum gap. `Generate`'s comment moves right to line up with `Roll`'s. Only whitespace changes, so no test is needed beyond the build passing and the formatter's check staying clean.